Counting pages on a large PDF costs far more than it should. To check the page count, every kid of the page tree is resolved in full. That builds and keeps in memory each page's whole dictionary, including resources, annotation arrays and other nested data the count never looks at. With thousands of pages this is a lot of wasted work and memory. The count should read only what it needs from each kid. The parts it passes over must still be checked just as strictly, so a damaged file is still handed to qpdf exactly as before.

Today checkedPageCount calls isDictionary on each kid. That probably goes through resolve() and stored(), which read the object with readObjectAt and parser.readObject() and cache it whole in objects_. The recursive count only consults Kids and Count. Still, each page's Annots, Resources and the like are fully built as PdfObject trees and kept for the life of the document.

I want a resolve that is told which dictionary keys matter. I'll pass an optional pointer to a list of keys from stored() through readObjectAt into the parser's readObject, so the existing callers keep their behaviour through a defaulted null. In the parser, a container value under a key not kept gets read past by a new skipContainer. It builds nothing but applies the same checks: nesting depth, matched brackets, and the integers before each R. Scalar values under dropped keys are simply not copied into the result. The last-value-wins rule still applies among the kept keys. I won't skip at the token level only, because then damage in the skipped part would go unnoticed where qpdf might react. The whole point is to give way in exactly the same cases.

A partial dictionary must never be returned to a caller that expects the whole object. So I'll keep partial reads in a separate map, partialObjects_, consulted only when keys are given. A full entry in objects_ is still preferred whenever it exists, even for a keeping read. The stream case needs care: if the object turns out to be a stream, its Length may have been among the dropped entries. No partial use wants a stream anyway, so I give way there. Objects inside object streams are still parsed whole, since qpdf parses their predecessors in the stream whole too. Those results go into objects_ as before. The public entry point, resolveKeeping, returns a non-reference value unchanged with isStream false. Otherwise it returns the stored value and reports whether it is a stream. The partial cache is keyed only by object number and generation, so it relies on callers using consistent key sets. Probably only the count uses it for now, with one fixed list of Kids and Count.

In checkedPageCount, the kid loop switches to resolveKeeping with that static key list. A stream or a non-dictionary kid still throws the same "page tree kid is no dictionary".

A parser test should read a page dictionary with an Annots array holding references and a nested dictionary, plus a duplicated Count. It should confirm that only Count and Kids remain, that the later Count wins, and that the Kids reference is kept intact. It should also confirm that damage inside skipped values still throws GiveWayToQpdf: a bare "1 R", a dictionary with an odd number of items, an unclosed array, and a bad hex string.